The public header always declares the PassThru and Config entry points with 32-bit integer parameters. A host that loads the library by path and declares its own function pointers, or a front end that defines those exports with the host's own integer types, collides with these declarations. Such code needs a supported way to include the header for its records and constants without the conflicting prototypes.

Right now the header unconditionally declares every J2534VK_API function, from PassThruOpen through ConfigReboot, with uint32_t and int32_t parameters. The records, their static size and offset checks, and the extern "C" wrapping are what other code really wants from it. The unsigned-long front end currently works around the conflict by including the header inside a `core` namespace behind a renaming header pair, so both ABIs can sit in one translation unit. That is brittle. The front end is moving to its own host_records.h and api/entry.h and will be built with a define, so its files can define exports that take the host's integers.

I'll wrap only the prototype block in #ifndef J2534VK_NO_PROTOTYPES. Types and static asserts stay outside it, so the layout checks still run. Default behaviour is unchanged when the macro is absent. The build files for the front end probably still need to set the define, and that needs checking. Two tests should pin this down. A translation unit compiled with the define should be able to declare a conflicting PassThruOpen. A normal include should still see the prototypes.